The convert tests for the command-line tool have grown into three overlapping tests: list rewriting, list-to-image round trips, and text/CSV round trips. Each builds its own directory and inputs, spells out absolute paths with quoting, and launches the tool more often than the coverage needs. The sample and PDF export tests also repeat runs that check little new. I want convert coverage as one readable chain through every reader and writer, with refused inputs checked in one place, and the redundant tool runs dropped. Coverage of each format, the non-ASCII file names and the image stability check must stay.

Today `ConvertRewritesThroughTheProgramsWriters` handles the plain DVB rewrite, the Greek and Cyrillic file names saved twice, the oversized list and the G98 checksum fix. `ConvertBetweenListsAndImages` handles DVB to 49152-byte `.bin`, the `a.bin` to `b.bin` to `b2.bin` re-saves and the drop back to a 2×64-byte DVB. `ConvertThroughTextAndCsv` handles the tricky-name records through CSV and text and the refused-text cases. Every call quotes its paths, as in `"convert " + quote(dir.file(x)) + ...`. The setup is spread across three tests, and the cases never share inputs. For example, the refused big list writes to a fresh `big2.dvb`, while the refused texts write over `back.dvb`.

I'll merge them into one test, `ConvertChainsThroughEveryWriter`, driven by a table of steps. Each step has a source, a target and at most one expectation: the exact bytes, "same bytes as another file", or a size. A zero size and an empty bytes string mean "don't check". Order matters, because later steps read what earlier ones wrote: `list.csv` feeds `back.dvb`, `a.bin` feeds `b.bin`, and the Greek file is made by converting `in.dvb` rather than by writing it directly. A table keeps that chain visible at a glance.

Since the tool already runs inside `dir`, I can pass relative names in single quotes instead of building absolute paths with `quote`. That needs care. The Greek name contains a space, and single quotes only group arguments if `tool()` hands the line to a POSIX-style shell. The comment about Windows code pages suggests the tests also matter there, so I still need to check how `tool()` launches the command before relying on this. None of the names contains a single quote, so the quoting itself is not at risk.

The refused inputs fold into one loop: `big.dvb` (3072 records), the bad and blank text, and the bad and blank CSV. All of them target `back.dvb`, which the chain has already filled with `tricky`. Each must exit with status 2, write to stderr, and leave `back.dvb` byte-identical. This is a stricter check for the big list than "no file appears", because it proves an existing target survives. The bad text row used to be the first line from `linesOf`. I'll take the first 100 bytes of `list.txt` instead, which probably matches the fixed row width. I must confirm the text writer's row really is 100 bytes, or the `row.substr(1)` corruption may not mean what I intend. The dump comparison of `a.bin` and `b.bin` up to `"image"` stays as it is, before that loop.

Elsewhere, `SampleFilesReadBack` gets the same relative-name style. For G98 it will check only that the dump starts with `{"file_type":"G98","loaded":true,`, and I'll drop the probe of the oscillator word at byte 24. The PDF export loop shrinks from five option sets to three: `--decimal`, the Italian decimal set with columns, and `--format headed`. Together these still cover language, decimals, column selection and the headed format.

What the test must pin down: byte-exact round trips for DVB, CSV, G98 (with the corrected checksum byte) and the non-ASCII names, including a second save over an existing target. It must also pin the sizes for text-to-DVB, list-to-image and image-to-DVB, and that `b2.bin` equals `b.bin`. Finally, every refused or empty source must leave the target untouched. Each failure message should name the target so that a broken step is easy to find.